Two small helpers in the GTK gadget source, ColorFromBytes and TGtkGadget::NativeParent, are each split across three lines even though they fit on one. This does not match the formatting used elsewhere in the project. Bring them in line with the project-wide formatting so the code reads consistently and future diffs stay free of formatting noise.

Both functions have a body that is a single return statement. ColorFromBytes builds a GdkRGBA by dividing each byte by 255.0 with alpha fixed at 1.0. NativeParent dynamic-casts parent to TGtkGadget. Each one is written as a brace block over three lines. Elsewhere in the codebase the formatting now puts short bodies on the signature line and uses a wider column limit. The related list header gets similar treatment: CompareObjects goes onto one line, other wrapped declarations are joined, LinkOf is split over three lines, and the include order is fixed. This file is simply out of step.

I only reflow these two definitions, collapsing each onto one line under the wider limit. The expressions, types and the anonymous namespace stay as they are. That keeps behaviour identical, so no new test is needed. The existing build and tests only need to pass unchanged. A rerun of the formatter over this file should then leave it untouched.